The main window's controls carry no object names. The only way to reach a control is through the window's own fields, which is how the tests reach them today (`w.chkAs`, `w.lblTen[0]`, `w.msgRireki`). Accessibility tools and anything else outside the class have nothing to find them by.

Every control should answer to its design name: `cboJikan`, `lblMondai`, `msgRireki` and so on. A control that belongs to a set should be named with its index, as `lblTen(0)` to `lblTen(3)`. The tests should then look controls up by these names, so they no longer depend on the window's internal layout.

Today the tests reach straight into `MainWindow`. They read `w.lblMondai`, `w.cboJikan`, `w.lblTen[3]` and `w.msgRireki`, and they click `w.cmdHozon`, `w.cmdClear` and `w.chkAs`. That only works because those fields are visible to the test code. It ties every test to the member names and to the fact that label sets are arrays. In `buildLayout`, the controls are created and linked into a tab order, but none of them gets an object name. A QObject lookup by name, from a test or from an accessibility tool, therefore finds nothing.

The fix belongs in `buildLayout`, right after the tab order is set, because by then every control exists. I'll write a table of pairs, each a control and its name: `Image1`, `cmdStart`, `cmdHozon`, `cmdClear`, `cmdHelp`, `cmdEnd`, `Frame1`, `cboJikan`, `chkAs`, `shpJikanK`, `shpJikanB`, `lblMondai`, `cboSet`, `fraRireki`, `txtKaitou`, `msgRireki`, `lstRireki`, `lblOk`, `lblNg`, `lblMoji_T`, `lblRitu`, `lblByou`. I'll loop over the table and call `setObjectName` on each. A table keeps the names in one place and makes a missing one easy to spot. The pairs need `std::pair`, so the file gains `<utility>`.

The arrays (`Line1`, `imgStart`, `Label1`, `Frame2`, `Label2`, `lblTen`) get a small generic lambda. It names each entry `name(index)`. It skips null slots but still uses the slot's real position as the index. That matters if any set has holes: `lblTen(3)` must mean slot 3, not the third non-null label. I'd rather keep the index tied to the array position than renumber, because a renumbered name would silently point at the wrong control. Names must also stay unique across the window, or a lookup could return the wrong object. The fixed list has no duplicates, and the indexed form cannot collide with it.

I could have added accessor methods to `MainWindow` instead, but that would just move the coupling. Finding controls by object name is the route outside tools already use, so the tests will exercise the same path. On the test side, I'll add a shared support header with one lookup per control: `lblMondai(w)`, `cboJikan(w)`, `lblTen(w, i)`, `msgRireki(w)` and the rest. Each one probably does a typed `findChild` by the design name and returns the right widget type, so call sites still get `QComboBox`, the history grid, the answer box and so on.

Then I'll switch every test that touches controls over to those helpers. That covers the load test, which checks the emptied placeholders, the `cboJikan` items, the `cboSet` items and the grid's first row. It also covers the history scroll test, the answer and log tests (including `logLines`, which walks `lstRireki`), and the file-write fault tests that click `cmdHozon`, `cmdClear` and `chkAs`. The assertions themselves don't change, only how each control is reached. The test that drives `w.txtKaitou_KeyPress` still calls that handler directly; only its control access changes.

What the tests should pin down is that each lookup finds exactly one control of the expected type. The helpers should probably fail loudly on a null result rather than crash on a dereference. The existing assertions, such as `lblTen(w, 3)` reading "5" after the answers and `msgRireki` having `records + 1` rows, then confirm that the names point at the same widgets the members did.